Worker threads can only show an OK message box and learn whether it was dismissed. They cannot ask the user a yes/no question and get the answer back. A coming "Terminate Process..." action needs to ask before acting, so workers need a way to ask and wait for Yes or No.

Today BoxWaits keeps each wait as an optional bool. Finish records whether the box was shown and dismissed, and Wait blocks until a result is recorded or Close is called, with false as the fallback. That is enough for OK boxes but has no room for a user's choice. Rather than keep a second map for questions, I'll widen the stored value to an optional BoxAnswer, which probably means including the platform MessageBox header. The new FinishAnswer and WaitAnswer do the real work. The old Finish maps true to Yes and false to NotShown, and Wait returns true unless the answer is NotShown, so existing OK-box callers behave exactly as before.

The edge cases are a box that cannot be opened, a window that closes while a worker waits, and a question asked on the UI thread. All three give NotShown. Escape or the window's close button on a question counts as No. The Qt side has to open a question-shaped box with Yes and No buttons. The detachable wrapper has to forward Ask. A test should check Yes, No and Escape, the UI-thread refusal, and that closing the window releases a waiting question.